Every atomic file write now waits for its own fsync. When many message and attachment files are stored in a row, this makes storing slow. Callers that store a batch should be able to write files atomically without waiting on each one. They should then make the whole batch durable at once, before anything relies on those files.

Today writeFileAtomically writes a temporary sibling, calls fsync on it, closes it and renames it over the target. Every file therefore blocks on the disk. MessageFiles already avoids this for downloaded messages: it keeps a vector of written paths, and its syncAll fsyncs each one and then each parent folder once. It does this with its own syncPath helper. I want that same deferral for the store's writers, meaning the message file and attachment saves that take a later pointer. So I am pulling the bookkeeping out into a shared PendingSyncs in base/pending_syncs.h. MessageFiles then becomes a thin wrapper over it, and its save reports each file's length to it.

I am adding a second writeFileAtomically overload rather than a flag. It starts writeback with sync_file_range, renames the file and records it in PendingSyncs, and only on success. On failure the temporary is unlinked and nothing is queued. The header comment has to warn that the file may be short after a crash until syncAll succeeds. Tests should pin down that a failed write leaves nothing pending, that a successful one makes pending() true until syncAll, and that syncAll then empties the list.